A list box drawn onto a canvas reports the wrong on-screen position: it gives its logical position as if that were where it appears on screen, so anything that maps to screen coordinates lands in the wrong place. Centring a list box on a point also goes wrong when its background picture is not yet active. Both should follow what is actually drawn.

Right now GetPositionAtScreen returns m_Position, which is the same value GetPosition returns. That ignores the canvas the list box draws through. The canvas has the screen's size and is placed by its centre, so its origin on screen is its centre minus half of m_ScreenExtent. m_pCanvas->GetScreenPosition of (0,0) gives that centre as floats. I subtract half the extent, using integer halving as the rest of this code does, and cast each axis back to short. The result reflects wherever the last drawn frame put the canvas, so a caller asking before any frame is drawn probably gets a stale value. That is worth a look.

CenterTo currently takes the half-size from m_pBackground->GetSize(). A picture only knows its own size once it is active, so an inactive background yields a wrong half-size. The background always has the list box's size, so m_Size works in every case. The fallback on the rows does not change. Tests should check the screen origin against a canvas moved off centre, and check centring with an inactive background.